The finale's driver and drawing code pick lamp and ball particles by bare numbers such as 101, 104, 106 and 108. If the builder's append order changes, they quietly touch the wrong points. These places should have names that come from the builder's layout, and a test should check those names against the real springs.

Today tickFinaleBody reads particle 104 for the rest check, starts the extra integration at 101 and kicks 108. drawSlab reads 102 onward and drawLamp reads 106 to 108. Each number silently assumes the builder's order: a 10 x 10 cloth grid after the head, then the ball, then the lamp's seven points. I'll name those positions once, next to the ShowBodies declaration, deriving each from the grid side and the preceding entry. That way the comment explaining the order lives beside the values. I don't want a separate literal in each file, because that keeps the duplication. The rest check's corner becomes kLampSlabFirst + 2. It doesn't warrant a name of its own.

Names alone don't prove that the layout matches what the builder produces. So the existing lamp-spring test should also tie them down. The first lamp spring should join kLampSlabFirst to kLampSlabFirst + 2. Springs 15 and 16 should run foot to top and top to shade. The particle at kFinaleBall should carry the ball's 0.45 mass.